The position dialog for the heroine and the television is wired to two loose references from the main window, the last-redraw snapshot and the maze, while the main window now keeps its shared state in a single document. The dialog should be built from that document instead. Its digit filter on the X and Y edits also has gaps. Text composed through dead keys or an input method skips the filter, and AltGr (Ctrl with Alt) typing is treated as a shortcut. Both cases should be filtered like ordinary typing.

Today TF_OrvelaPos takes a const TBludisteData& and a TBludiste& and holds both. ShowPozice reads the proposals from Data_, and B_SaveClick applies them through Bludiste_.SetOrvela and SetTelevizor. The main window has moved its FileName, step, snapshot, search result and maze into a TDokument, so it no longer has separate members to hand over. I will take a TDokument& and keep only Dokument_. Proposals come from Dokument_.Data, and changes go through Dokument_.Maze(), the guarded accessor. That way a late command fails the way the main window's own commands do, and the dialog does not dereference a maze that FormClose has dropped. I am making the constructor explicit because it now has a single required argument. The header needs ui/Dokument.h, and the test fixture has to build a document with Create() and alias Model and Snapshot from it.

While I am in here, eventFilter only looks at key presses. I want it to also catch QInputMethodEvent commit strings, and if any character in the commit is refused, the whole composition is dropped, just as a whole press is. TypesCharacters currently rejects anything with Ctrl held. I will treat Ctrl together with Alt as AltGr and let its text through, while Meta and a bare Ctrl still count as shortcuts. The tests should pin down a composed letter being dropped, composed digits being accepted, a mixed digit-and-letter commit being dropped entirely, and Ctrl+Alt digits typing while Ctrl+Alt letters do not.